The trimming test for file names with blanks and umlauts says a second run replaces the file it wrote before. That run actually writes a new file under a different name, so overwriting an existing copy is never checked. The test should really cover replacement and still cover a destination name with blanks. A reader that goes away must not end a run before the copy is written.

In DesktopCommandLineTrimsAFileWithBlanksAndUmlautsInItsName, the first run writes tempWAVFile.wav. The second run uses "/SILENCE:-45dB,300" with "-strip:ohne Stille ü.wav,1,0" and expects a fresh file under that name. The comment promises replacement, but nothing already exists at that path, so the test only proves that a blank-named file can be created. It proves nothing about overwriting a copy the program wrote before.

I'll point the second run back at tempWAVFile.wav with the same options. It should keep status 0 and now hold the 800–4200 stretch instead of the earlier 550–3900 one. Blank names then need a run of their own, so a third run uses "-silence" and "-strip:ohne Stille ü.wav,2,0" and checks that copy against Stretch(data, {16000, 2}, 0, 4200). Splitting the runs this way means each expectation tests one thing, and the comment can state both claims honestly. Alongside this, main now ignores SIGPIPE. If whoever reads the program's output goes away, the process then keeps running long enough to write the copy.